Commands in the console tool that only need the gateway's configuration still have to run the full device-information collection before they can use the settings. That collection asks for modem identity, signal strength, phone number and registration, then the settings, state and radio settings trees. It is slow, and it can fail over modem answers the command never uses. Such commands should be able to open the gateway and ask for only the configuration trees they need. Whether that query is complete should be judged the same way the full collection judges it, and trees they did not ask for should stay untouched.

Today BuildDeviceInfoScript is the only way to build a collection script. It sends the bare "AT" first, then the modem queries with kModemQueryTimeoutMs, then the three configuration queries (kSettingsQuery, kStateQuery, kRadioSettingsQuery) as inline commands with kConfigurationQueryTimeoutMs. CollectDeviceInfo runs it and hands the jobs to ReadDeviceInfoResults. A command that only wants settings and state has no choice but to take the whole script, so I want a second builder for the same collection that skips the modem queries.

The first command after the port opens only wakes the modem and its answer means nothing, so the short script must keep it. I'll give that string its own name so both builders share it and it can't drift apart. The loop that appends configuration queries also needs to be shared, so I'll move it into a small helper taking an initializer_list of query views, and have BuildDeviceInfoScript call it too. BuildConfigurationScript then starts the list with the wake-up job at the modem timeout and appends the caller's queries.

To read the result I'd rather reuse ReadDeviceInfoResults than write a second reader. Completeness then follows the existing rule: the settings or state query got no answer, or an empty one. Any tree the caller didn't ask for just isn't in the list, so the model keeps it as it was. The reader wants a DeviceInfo, and the wake-up reads into no field, so CollectConfiguration passes a throwaway one. I should still check that ReadDeviceInfoResults matches jobs by their command text and not by position. If it uses position, a shorter list would be misread. The header and the session wrapper (OpenAndQuery) need declarations to match, and the new includes.

Tests should pin that BuildConfigurationScript({kSettingsQuery, kStateQuery}) gives exactly three jobs. The first should be the wake-up at the modem timeout, followed by the two queries in order at the configuration timeout. BuildDeviceInfoScript should produce the same jobs as before. A run where the state query goes unanswered should come back not complete. Asking without kRadioSettingsQuery should leave the radio tree as it was.